The simulator source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the file to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass and changes no behaviour. In BufferFull the `full` expression is split across two lines, but it fits on one line within the limit, so the formatter wants it joined. In Flush, the `scan.fifo.erase` call that drops the moved samples is a single line past the limit. It needs to wrap after the first argument, with the second aligned under the opening parenthesis. Neither statement changes meaning: the `rings.empty()` guard and the `Transfers(scan) * kTransferScans >= arraySize` comparison stay the same, and so does the `moving * channels` erase range.

I'd rather run the project's formatter than wrap these lines by hand, so the result matches what other files get. The related test and handler files are being reflowed the same way. No new test is needed. The existing simulator tests, especially those for buffer-full and FIFO flushing, should still pass unchanged, and the format check should report this file as clean.